Opening a project from the tray, or running an executable from it, can break when the VB program path or the executable path contains blanks, such as under Program Files. The program part of the command line should be quoted so these launches start the right program.

Right now OpenProject builds the command line by gluing gVbMain unquoted in front of the quoted project path. RunExecutable passes the bare path to platform::StartCommandLine. The compile side relied on the system finding a program path with blanks by itself, and it is moving to quoting the program part. Its test expects the VB path quoted even when the setting carries a switch after the program, as in "gVbMain /q", where only the program part gets quotes. The tray launches should follow the same rule, or a blank-containing path could resolve to the wrong file or fail to start.

I'll call the shared helper from tray/quoted_program.h in both places rather than hand-writing quotes. A plain wrap in quotes would swallow a trailing switch into the program name. Tests should pin the exact line for a VB path with blanks, with and without a trailing switch, and for an executable path with blanks.